Printer-supplied text such as device ID fields, shown in kvxctl's plain-text output, can carry escape sequences and other control characters that reach the terminal. Today those characters are only blanked to spaces. They should appear as visible, inert text, so a device cannot alter the terminal and users can still see what it actually sent. JSON output should keep the true text.

Right now printerTextValue takes the string value and replaces every character in QChar::Other_Control with a space. That keeps the text on one line, but it throws away what the device really sent, so \r\n and an ESC both turn into blanks. Other places, such as the log writer and the console alert presenter, need the same handling. So I want one shared helper, visibleText, in diagnostics, and not a loop repeated in each caller. It renders control characters as escapes like \x1B and \x0D\x0A. I call it here and keep the existing fallback of "-" for empty text. Booleans and numbers are unchanged.

A test should run decode-device-id on a field containing ESC[31m and on one containing CR LF. The plain output should show the escaped forms, with no raw ESC or CR and no extra newlines. The --json output should still return the original "\r\nY" for the model.